The scroll bar is only proven on a document of a few thousand paragraphs, and large documents are a realistic case. With a hundred thousand paragraphs it should still work as it does on small ones. There should be one step per paragraph, with the maximum at the last paragraph. Dragging to the end should put the last paragraph on top with the caret there. Any middle value should land exactly on that paragraph's start. The arrow should move one line.

The scroll bar test opens a document built by paragraphs(n), with n at 3000 today. It expects the maximum to be n − 1, one step per paragraph. It then checks that setting a value puts the start of that paragraph on top of the page. It computes that start with startOf, which adds up the lengths of "p0", "p1" and so on, each number's digits plus three characters. At 3000 paragraphs the numbers reach only four digits. That says little about whether the mapping from bar value to paragraph stays exact, and stays quick enough, once offsets and counts get much larger. Anything that scans, estimates or caches along the document would probably only show its faults at that size.

I am raising the test to 100000 paragraphs rather than adding a separate large-document test. That way the same checks on maximum, end, middle and single step all apply at scale. The maximum becomes 99999. The end must put startOf(99999) on top, and the caret must sit there too. The middle value moves to 50000, and the arrow step down must land on startOf(49999). The comment on startOf now says "and so on", because numbers now run to five digits. The earlier checks stay as they are: value 0 at the start, the "thumb follows the page" value of 25, the bar's geometry lying beyond the line break region, and setValue(0) returning to position 1.

Whether the scrolling code itself needs changes is something I still need to confirm by running this test at the new size. The test should pin down exact positions, not approximate ones, at both ends and in the middle of a very large document. Runtime matters too, since paragraphs(100000) and startOf, which loops from zero on each call, should stay cheap.